When a pin is clicked, the window manager raises it, and it can end up over the scrolling-capture controls panel and even over the toast. That breaks the intended ordering of the program's own windows. A pin, at the floating level, should always stay below the scrolling-capture controls, and those controls should always stay below the toast. This should hold no matter which window was shown last or clicked last, because covering the controls or the toast hides the very things the user needs during a capture. The pin must still receive its clicks.

The table in EachDescriptionBecomesTheWindowItAsksFor records what kind of X window each panel role becomes. Today the scrolling-capture controls row expects false, false, true, false. That is a different combination from the toast's true, false, false, false. Its third flag matches the pin's, and the pin is the window the window manager raises on a click. The field names aren't in front of me. My reading is that the controls are probably currently a window the window manager stacks on its own terms, like the pin, rather than one it leaves where the program puts it, like the toast and the overlay.

I think that is the cause of the bad ordering. The levels are kLevelFloating for the pin, kLevelStatus + 1 for the controls and kLevelToast for the toast. Those levels only mean something if nothing else reorders the windows. Once the window manager owns the stacking of both the pin and the controls, a click on the pin raises it over the controls, whatever level the program asked for. The fix I want is to make the controls panel the same kind of window as the toast, so the controls row in the table becomes true, false, false, false. I also need to confirm the factory actually produces that for PanelRole::ScrollControls.

The other approach the code suggests is to watch for restacking and push the pin back down after every raise. I would rather not do that. It races with the window manager, it can flicker, and it needs a restack pass in every place a window can be raised. Giving the controls the toast's treatment takes them out of the window manager's reordering altogether. One thing still needs a look: the controls use PanelKeyboard::OnlyIfNeeded. If the window manager no longer hands them focus, the program must still be able to give them the keyboard when it needs to.

To check the ordering, the test needs the real stacking order from the X server. Asking each panel for its own state is not enough. A reparenting window manager wraps managed windows in frames, so for each window I walk up with xcb_query_tree until the parent is the root, then find those top-level windows in the root's child list, which comes bottom first. That gives the order of the program's windows as the server sees it, whether or not a given window has a frame.

The test should make the order of showing work against the levels. It shows the toast first, then the controls, then the pin, so the last window shown is the lowest one. After showing, the bottom-first order must be pin, controls, toast. Then it gives the pin the keyboard and clicks it three times with xdotool at a spot where nothing covers it, so the window manager has a reason to raise it each time. After every click the order must still be pin, controls, toast. The repeated clicks catch a window manager that restacks only on the second activation. Because each check goes through settle_until, a late restack also shows up as a failure.

Finally, the pin's ClickHooks must count exactly three presses. Keeping the order must not come from anything that stops the pin receiving input. The toast in this test passes input through, and its capsule sits away from the click point, so the press count only reflects whether the pin is still reachable.